In our report columns, figures that are not money (quantities, hours, loads, durations, percents) are cut to the column width when they are too wide. A column can then show a number the figure is not: 1234.5 in five places shows "1234.", and 118,512 hours shows 11851. Money amounts already get this right by rounding away cents, or by showing stars. These other figures should behave the same way. A figure that fits must look exactly as it does now. One that is too wide should lose only the decimals that don't fit, rounded. If even that is too wide, the column should fill with stars. A misleading cut number must never appear.

Today every money text comes from FormatCurrencyAmount, FitAmount or MoneyRecordText. FitAmount drops cents with rounding, then the symbol, and shows `width` stars if the amount is still too wide. The other figures of a column are formatted to their usual text and then cut to the column width. That truncation is the whole problem. "118512" in five places reads 11851, and a predecessor of 14814 days in four reads 1481. I'll add FitFigure to the money header next to FitAmount, and the report builders will call it for these columns.

I'm having FitFigure take the figure's existing number text rather than a double. The columns have their own forms, such as "202.50" or exponent text like "1.000123E+07", and a figure that already fits must stay byte for byte what it was. The steps follow FitAmount. First trim leading blanks and use the text if it fits. Otherwise keep as many decimals as fit and round the rest away, with an exact half going to the even neighbour. Rounding on the decimal digits of the text should keep halves exact. If nothing fits, return `width` stars.

The edge cases need care:
- A trailing zero is the first thing to go.
- Rounding can add a digit, so "99999.5" in five becomes stars.
- Exponent text is expanded to plain digits, and a tiny value rounds to "0".
- A negative that rounds to zero loses its minus.
- A minus sign takes a place like a digit.
- Text that is no number gives stars.
- Width 0 gives an empty string.

The unit test should be a single table covering each of these, including half-to-even at the last kept place ("0.125" in four places gives 0.12). Report-level tests should check that the expense, expenditure-summary, project-data, earned-value and schedule columns now show rounded figures or stars where they used to show cut ones.